A row whose note says what the file actually holds, such as "IPTC:ObjectName was shortened to 64 bytes", loses that note as soon as the row comes into view and its tag table entry loads. The note should stay, because the user still needs to know the value was changed.

Right now `applyWritability` skips an entry only when its read-only state already matches and, for the writable case, it has no warning. So a writable entry that carries a warning is still processed when its tag definition says it is writable: the warning is reset and the entry counts as changed. The reset is meant to clear the text that explained why a read-only entry was read-only. In this case it also wipes the note about what the file holds. I will make the skip depend only on `forceReadOnly` already matching, and clear the warning only when a read-only entry turns writable.

The header comment needs the same rule spelled out. Only a change from read-only to writable clears the warning. An entry that is already writable keeps its note, and so does a read-only one. One test should call `applyWritability(..., true)` on a writable entry that has a warning and check that it returns 0 and the warning is unchanged. A second test should check that the shortened IPTC row still shows its warning after `ensureOptionsLoaded`.